The history part of the desktop app has the sensor overview and the chart, but nothing that answers "what was today like", "how did this month or year go" or "what are the extremes ever recorded". Wanted are three windows, reachable from the menu as "Heute", "Monats- und Jahresbericht..." and "Rekorde". They should show each day's low and high with the times they happened, flag days whose readings have gaps, and save the report as CSV the way the command line writes it. They must fit on a 1280 × 800 screen, and the report must open in reasonable time on a ten-year archive.

This test file builds archives in a temporary folder with known readings and runs `History` against a `FakeWallClock`. It then opens the overview and chart windows and checks what they show and that they fit on the screen. The climate windows need the same treatment. `HistoryWindows` is gaining a `ShowClimate(owner, kind)` that makes one window per kind, or refreshes and raises the one already there. `History` is gaining `Sensors`, `Report`, `Records` and `Today`. What is missing is a test that holds their output to data whose answer I know in advance.

I'll seed a December. From 2026-12-01 00:00 CET up to `kNow` there is one reading every ten minutes, all at 2.0 °C except for four chosen ones: -4.2 at 05:20 and 9.7 at 14:10 on the 3rd, and -1.5 at 07:00 and 6.3 at 13:00 on the 7th. The 7th is probably the day `kNow` falls on. On the 5th I drop every reading strictly after 08:00 and strictly before 13:00, so the readings at the two ends stay and a five-hour hole is left between them. Each reading's `interval` is the time since the one before, as the tracker would set it. Without that, the report could not tell the hole from an ordinary stretch of readings, and the 5th would not be marked incomplete.

The checks follow from that data. "Heute" must say "Jetzt: 2,0 °C" and give the day's low and high with 07:00 and 13:00. The month report starts with "Monatsbericht Dezember 2026". The row for Thursday the 3rd carries -4,2 at 05:20 and 9,7 at 14:10. Saturday the 5th carries the asterisk, and Friday the 4th, which is whole, does not. Some of these columns are aligned with padding, so I won't compare whole rows. A small `lineOf` helper will find the line by its trimmed start and collapse the whitespace, so that spacing changes do not break the test while the values and times still count.

The saved CSV gets its own checks. It must begin with the `date,complete,readings,temperature_mean` header and use CRLF line ends. The 5th must be `false`, and the 3rd `true` with 144 readings, which is 24 × 6 and catches an off-by-one at either end of the day. `Choose(0, 2026, 0)` should switch to the whole year, "Jahresbericht 2026", and the December row should carry -4,2. "Rekorde" should name -4,2 °C on 03.12.2026 at 05:20. Calling `ShowClimate` for Records a second time must return the same window rather than a new one. For every window I check that it is exposed, that its frame lies inside the screen's available geometry, and that `history.Problem()` stays empty.

Speed is the other concern. A year's report on a long archive could be slow, and a fixed limit would be flaky on different machines. So the second test only opens the report on the ten-year archive that the archive bench makes, and skips when that file is not there. It times the opening and a whole-year report for the last year of the first sensor, and prints both times with `qInfo`. Of the report it asserts only that it starts with "Jahresbericht" for that year and has more than 14 line breaks. The year comes from the last reading's time at offset 0, which could pick the wrong year only within an hour or so of New Year; that is acceptable for a measurement.

Besides the test, the file needs the `ClimateWindow` header, plus `QElapsedTimer` and `QFileInfo` for the second test. `HistoryWindows` registers the three menu items on Ctrl+3, Ctrl+4 and Ctrl+5, and its destructor has each climate window remember its place before deleting it.